When a node starts and sends a burst faster than the send thread can keep up, many datagrams are already on their way to the multicast group before the first failure switches the sender to the 127.0.0.1 fallback. Those group sends then fail during the fallback period, and each one counts as a fallback failure. That can log the "Network doesn't work even in loopback fallback mode" Fail entry even though loopback works fine. Only sends that actually went to 127.0.0.1 should count toward that limit, so a Fail entry means the fallback really is broken.

Today `write` picks the destination inside its try block: the group endpoint, or 127.0.0.1 on `m_port` if `m_fallback` is set. The completion only receives the expected size, the error and the bytes sent. In `handle_send_to`, once the fallback is active, every failed completion increments `m_errorCount`, and a count above `MAX_FALLBACK_ERRORS` logs Fail. The completion has no way to tell a send that went to loopback from one that went to the group before the fallback started. A burst that outruns the send thread leaves a queue of group sends that all fail with the same network error, and those fill up the count.

My fix is to carry the destination with each send. I move the destination choice ahead of the try, so the memory-failure path that posts a `no_memory` completion can report it too. I capture it in both lambdas and pass it to `handle_send_to`, which increments the count only when the failure's destination equals 127.0.0.1 on the sender's port. I'll put that endpoint construction in a small private helper, so `write` and the completion build it the same way. Checking `m_fallback` at completion time would not work, because the flag shows the state when the send finishes, not where the send went. The destination is the fact that matters.

The branch where a failure with the fallback off starts the fallback keeps running before this check, so a failed group send still starts the fallback. The header comment on the class and on `handle_send_to` needs to state the new counting rule, and the header declaration must take the endpoint. The `no_memory` path reports whichever destination `write` chose, so a dropped loopback send still counts.

Tests should pin down three things. A connector burst from two threads without a multicast route must produce no Fail entry, and the rest of the burst must arrive through loopback. Failed sends that go to 127.0.0.1 must still be counted within one period, with a tolerance written out in the test, not read from the sender. Once the period ends, the count must no longer carry over.